Mined redo rows behind v$logmnr_contents currently land in the session's temp store, which the server keeps in memory. A large set of logs can produce many times more rows than memory comfortably holds. I want those rows kept on disk in a private file that belongs to the session and is deleted when the session closes. If a file cannot be attached, for example inside an open transaction or when file creation is not allowed, mining must still work and give the same results as today.

Today MinerSession::fillContents writes every mined row through ContentsWriter straight into rows.tableName(), the view's own temp table. It also builds its indexes there with indexContents. That table lives in SQLite's temp store, held in memory by the server, so peak memory grows with the size of the mined logs. The session parameter is marked Q_UNUSED even though its connection is used. The fix is to ATTACH a fresh database file per session the first time contents are filled. The table moves into it as logmnr."CONTENTS", and a temp view keeps the name queries expect. The writer and the indexing then target that table instead of the view table.

I prefer attaching a file over tuning the temp store globally. This keeps the change local to LogMiner and makes the file's lifetime explicit. MinerSession gets a destructor that removes the file, and copying is disabled so two objects never delete the same path. The file name includes the process id plus an atomic counter, so concurrent sessions don't collide. Any stale file is removed before it is created.

There are two edge cases. SQLite won't ATTACH inside a transaction, so sqlite3_get_autocommit is checked first. Failing to create the file falls back to the temp table; failing to run the DDL has to roll back, detach and fall back too. A benchmark that counts indexes in sqlite_temp_master must now look in logmnr.sqlite_master. The test should check three things. A file matching the pid pattern appears while the session is mining. It disappears when the session goes out of scope. Inside an open transaction, the count matches the file-backed run and no file is created.